At present, once a player takes over an airport, the program shows a message saying the connection dialog is not built yet and then ends. That means no multiplayer session can be reached from the normal window flow. After an airport is taken, the program should open the connection dialog, where the player can locate and join a session. Once the host accepts, the main window should open. If the main window is already open when the airport changes, it should be told about the change and no new dialog should open.

Right now `AirportTaken` calls `messages_.Inform` with a placeholder notice and then calls `EndProgram`, so the flow stops there. `AppWindows` only knows about the splash, setup, builder and airport windows. It is built from `ProgramState`, `MessageBoxes` and `FileSystem`. The connection dialog and main window both need a `SessionService` and a `TimerClock` that this class does not hold, so the constructor has to take them as references and keep them. Every place that builds `AppWindows` has to be updated too, including the first-run test. That test should stop expecting the placeholder text and the ended flag. It should instead check that `connectionDialog()` is non-null, is visible, and that `ended()` is false.

`AirportTaken` will branch on `state_.mainWindowOpen == kTrue16` together with a live `main_`. In that case it calls `main_->AirportChanged()`. Otherwise it calls `ShowConnectionDialog`. I'm adding `ShowConnectionDialog`, `ShowMainWindow` and `ReturnToMainWindow` as `WindowFlow` overrides, so the interface needs those entries as well. `ReturnToMainWindow` only unlocks the main window if one exists.

Handover is the subtle part. The dialog asks for the main window from inside its own event handler, and the same happens the other way around. So the window being replaced must not be destroyed on the spot. `ShowAirportWindow` and `CloseSplash` already repeat the `release()->deleteLater()` idiom. Rather than copy it twice more, I'll pull it into one templated `Retire` helper that does nothing on an empty pointer, and use it everywhere. Each of the two new show methods retires both the connection dialog and the main window before it creates the new one. That way only one of the two is ever alive, and re-entry does not leave a stale window behind.